Fonts read from a document keep only their height, weight and face name. Everything else the file records about the font is dropped: width, escapement, orientation, italic, underline, strike-out and character set. Saving the document again loses these settings. The full font description should survive a load and a save.

Today DocFont holds a height (negative means character height), a weight defaulting to 400, and a face defaulting to "Arial". Its comparison is the defaulted operator==. The file stores a complete logical-font description, so whatever the reader does not keep here gets thrown away. I could hold on to the raw bytes, but explicit members let the rest of the code read and compare the values. So I am adding width, escapement and orientation as 32-bit integers, with the angles in tenths of a degree, and italic, underline, strikeOut and charSet as single bytes. All of them default to zero, so fonts built in code stay plain and upright as before. Because operator== is defaulted, it picks up the new fields without further work.

The reader and the writer for fonts probably need updating to fill and emit these fields, and that still needs a look. A test should round-trip a font with non-zero values in every field and check equality. It should also check that two fonts differing only in, say, italic compare unequal.